Across the sources, string literals use the `_qs` suffix. Newer Qt releases deprecate it, so builds produce deprecation warnings, and a later Qt may drop the suffix altogether. Every file, tests included, should move to the supported string-literal form. Behaviour must not change.

In this file, `groupOf` builds "site%1" from a `_qs` literal, and the `NameKey`, `StartKey` and `SearchKey` constants in the anonymous namespace are `_qs` literals too. The `_qs` operator works without a using-directive, which is probably why no file brings in a literal namespace today. The replacement is `_s`, which lives in `Qt::StringLiterals`. Each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I put that at file scope after the includes so it covers the `SitesFile` namespace and everything nested in it. The result is still a QString, so `.arg(site + 1)` keeps working and the keys stay identical.

The same swap is needed everywhere `_qs` appears: the home page builder, the filter lists, download naming, the site catalogue and the blocking test. Some lines get shorter and need rewrapping, with no change in meaning. The existing tests should pass unchanged. A full build with deprecation warnings enabled should show no `_qs` warnings.